The entry editor for a journal position formats and reads numbers and dates on its own terms. The date picker is fixed to day.month.year whatever the user's settings, and the integer fields go through a plain conversion, so they can accept or reject text differently from the rest of the application. Other screens and grids are moving to one shared way of showing dates and numbers. This editor should match them: dates shown in the common format, prices and sums rounded to four places with the user's decimal separator and no trailing zeros, and integer input read by the same rules everywhere.

Right now the editor formats in three separate ways. OpenForChange, AfterOperationPick and RecomputeBoxes fill the final-price box (Edit7), the base-price text (m_baseText, which lands in Edit8) and the sum box (Edit9) through EntryPrice::DisplayText. DTimeP is fixed to "dd.MM.yyyy". The local toInt32 helper turns field text into an int with QString::toInt and throws a DbError naming the field when that fails. None of this goes through the shared formatting the rest of the project now uses, so the editor can drift from the grids and reports around it.

The cause is that each screen grew its own formatting. The grid model used QLocale with 'g' and 15 digits, the norm table wrote three decimals by hand and swapped in the locale decimal point, and several date pickers repeated the same literal format. All of these are moving to the shared helpers in ui/Text.h: Text::Number, Text::Fixed, Text::Date, Text::DateFormat, Text::ParseInt and Text::ParseDecimal. This editor needs to follow so a price reads the same here as in the journal grid.

For prices I keep the four-place rounding the editor has always meant, using EntryPrice::Round4, and hand the rounded value to Text::Number. I put this in one small priceText helper in an anonymous namespace. Its comment says what the editor shows: rounded to four places, the user's separator, no trailing zeros. I don't inline Text::Number at each call site, because that would drop the rounding. The sum Edit3 × FinalPrice can pick up floating-point noise, and the Round4 step is what keeps that noise off the screen. I also don't extend EntryPrice::DisplayText. The test that checks the price rules is switching to compare against Text::Number(EntryPrice::Round4(p)), and its stored form against SqlText::Decimal of the same rounded value. That suggests display and SQL formatting belong to the general helpers and not to EntryPrice. Whether DisplayText still has other callers needs a look before anyone removes it.

For the date, DTimeP takes Text::DateFormat(), as the other pickers in the main journal form and the report period form are doing. For integers, toInt32 calls Text::ParseInt and checks the optional it returns. The error message and the field name stay as they are, so the user sees the same complaint on bad input. One thing I notice: another caller used to trim before converting and now passes the raw string to ParseInt. So ParseInt probably trims, and this editor may start accepting input with surrounding spaces that toInt rejected. I think that's the right way to go, but it is a small change in behaviour worth knowing about.

Edge cases: a missing base price still leaves m_baseText empty. The lookup through DataModule6->Oper still converts the stored text with toDouble before formatting, so only the display side changes there. Negative or near-zero results depend on how Text::Number handles signs and whether it avoids showing "-0". The old norm-table code stripped that case by hand, so I should confirm the shared helper covers it.

The existing priceRules test already pins the displayed text to Text::Number over the rounded value, which matches what the editor now shows. A test of toInt32 through the editor's save path should check that non-numeric text still raises the DbError with the field name in it. A check on the date format would also help: the picker's display format should equal Text::DateFormat(), not a literal.